Several browser pilot scripts each carry their own copy of the same lookup: find the non-header row in the file grid whose text contains a given filename. The file-info and version pilots repeat it word for word, changing only the name. That is noise, and it invites drift. The shared signed-in prelude should offer one way to find a grid row by name, and the pilots should use it.

signed_in_pilot wraps each pilot body in a common JS prelude that already defines helpers such as line (find a finished task's text) and child (look up a node through /api/tree). fileinfo_pilot and version_pilot both define rowOf by querying "#grid .row:not(.head)" and finding the row whose textContent includes a hardcoded name, "notes.txt" in one and "Draft.txt" in the other. The selector is duplicated. If the grid markup changes, every copy has to be found and fixed.

I'll add rowNamed(name) to the prelude next to line and child, with the same selector and includes match, so behaviour does not change. Each pilot keeps a local rowOf, now rowNamed with its file's name. Later uses like sizeOf and the until polls stay as they are. rowNamed re-queries on every call, which those polls depend on, and it returns undefined when nothing matches, so the optional chaining still works. One caveat carries over: includes is a substring match, so a name like "notes.txt" would also match "old-notes.txt". I'm not tightening that here. Other pilots in the file may copy the same pattern and probably need a look. The existing pilot runs are the test: both should pass unchanged.